On the Video settings page, the Deinterlacing group is always disabled, even though deinterlacing only applies to the third video renderer. It should become usable when that renderer is chosen, whether by a click or from stored settings, and turn inactive again when another renderer is picked. The player also needs to pass the chosen deinterlacing mode to playback.

At present the Deinterlacing group (RadioGroup7) seems to sit among the controls that are permanently disabled with a tooltip explaining why. Nothing in the window ties it to the renderer choice. addPage already has per-page hooks, such as followDvdDrive for the Dvd page, so I am adding a Video-page hook in the same style. It will enable the Video_Deinterlacing control only when Video_VideoRender equals 2, which is the third renderer since the count starts at zero. The DVD hook listens to a QButtonGroup. I am instead subscribing to Options::changed and filtering on the renderer key, so the control also follows values written to the store directly, not only clicks. Disabling the group must not reset its stored value. Wherever RadioGroup7 is marked unavailable still needs a look so the new hook is not fighting it.

Tests need updating too. The round-trip test should skip controls that are disabled. The disabled-controls list should drop RadioGroup7. A new test should click the third renderer, check the group becomes enabled, pick a deinterlacing mode, then set the renderer back to 1 through the store. It should confirm the group disables again while the chosen value stays put. Separately, the player should hand the deinterlacing setting to the video engine.